Careful reading of a disk that has already shown failures is not cautious enough. A request that comes behind failures, while the good-read credit is still under 100 and reads are not going on in bulk, still starts with one read of the whole request. And when a multi-block piece fails again behind an earlier failure of the same request, only that piece is re-read one block at a time, after which reads grow again. Each failing multi-block read is expensive. The first read should be no larger than the credit, and the request should stop retrying large pieces once its failures prove scattered.

In `TDisk::readBlocks`, `rangeEnd` always starts at `lastBlock`, so the first read of any request takes every block, whatever `goodReadCredit` says. Only after a failure inside the request does `wholeEnd` size later pieces. It bounds them by `goodSinceFailure`, or reads one block at a time up to `unexplainedLast`. When a piece of several blocks fails, the code sets `unexplainedLast` to that piece's last block and re-reads the piece block by block. Past that point pieces grow again. With a bad area further on, the request keeps paying for failed multi-block reads.

I will cap the first read. When the credit is not 100 and `ReadsGoOnInBulk()` is false, `rangeEnd` becomes `startBlock + max(goodReadCredit, 1) - 1`, clamped to `lastBlock`, so credit 0 still reads one block. I will also add a flag, `pieceFailed`. It is set in the several-block failure branch when `errors > 1`, meaning the request had already failed before this piece. While it is set, `wholeEnd` returns `cur`, so the rest of the request goes one block at a time. The `errors > 1` test leaves a single first failure handled as before, with pieces allowed to grow back. A second failed piece is what suggests the failures are spread through the request. I could have shrunk `goodSinceFailure` instead, but that would still let pieces grow again, which is what I want to stop. The flag has to be cleared wherever `goodReadCredit` goes back to 100 and the read restarts at `at`, next to the reset of `unexplainedLast`. Otherwise a restarted read would inherit it.

The tests need new expectations. The step "after the failure, far from it" should now expect a 4-block read (the credit), then one-at-a-time reads, 61 uncached device reads in all instead of 1. The "bad block further on" case should allow up to 730 reads instead of 310. Its comment should say the rest of the request is also read block by block. I also want a test to pin down that no block is asked for alone twice. It should also check that a request at full credit, or in bulk mode, still reads in one piece.